Reading many consecutive plain arrays from a data file is slowed by waiting on disk for each array in turn. Reading the next array's bytes in the background while the caller works would help. The caller must still always get exactly the bytes on disk, never stale or misplaced data.

Today load_array opens the block and hands it to get_binary_array, which reads the stored bytes synchronously into the caller's buffer. I am adding a per-file background read of the next array, keyed to the length the last plain array took. load_array is the single entry point for array reads, so it is where a pending read ahead has to be settled. It must be waited for before anything is written into the caller's buffer, because the task may be filling that same buffer. It must also be forgotten once this read ends, whether or not get_binary_array took it.

Instead of calling forget at every return path, I use a small scope guard. The early return when open_read_block fails also counts, and a guard covers it too. get_binary_array decides whether the position, length and destination match exactly. It does this only for uncompressed arrays from the file's own descriptor. It then seeks the stream past the bytes.

Closing a file and opening the same file for writing must also drop pending reads. Tests should pin down that the data is identical with and without the read ahead. They should also cover a mismatched buffer or position, compressed arrays, a write after a read ahead, and a close while a read is pending.